When Keep in View is on and the set drifts out of the picture, the view refits tightly around the particles, just as Fit to View does. A moving set then crosses the edge again almost at once, so the view keeps jumping. Also, because refits are rate-limited, the picture can sit empty for a while after every particle has left. Keep in View should refit with generous margins so a moving set stays in sight for a while. It should never hold back a refit once nothing is visible. Fit to View itself must keep filling the view.

Today the form's keepInView does three things in order. It returns early if less than kKeepInViewInterval has passed since lastKeepFit. Then, inside drawWith, it asks particleOffView whether any present particle landed outside the canvas. If so, it stamps lastKeepFit and calls FitToView. FitToView works out roomX and roomY from the canvas, the margins and topInset, then picks the distance at which the set's extent fills that room. That is right for an explicit Fit to View, but after a Keep in View refit the outermost particles sit right at the edge. The next step pushes one of them out, and we refit again as soon as the interval allows. The early return also applies when every particle is gone, so the user can stare at an empty view.

I will move the fitting body into an internal fitWithin that takes a fill fraction. FitToView becomes a thin wrapper passing 1, so its behaviour and public signature stay as they are. When fill is below 1, both rooms are set to fill times the smaller of the two. The set then spans at most that share of the view's smaller side on either axis, rather than being stretched to one axis. The new KeepInView uses kKeepInViewFill, which I set at 0.6. I don't want to add a parameter to FitToView for this. It would leak a Keep-in-View concern into every caller.

The throttle decision moves into the library. The form computes mayWait from the elapsed time and passes it in. KeepInView returns false in figure mode or when nothing is off view. It also returns false when mayWait is set and some particle is still inside. Otherwise it refits and returns true, and the form updates lastKeepFit only on that true. To support this I need noParticleInView. It walks present particles up to Count clamped to kMaxParticles and reads ScreenX and ScreenY at i-1. It returns false in figure mode and false when no particle is present at all. An empty set must not count as "all gone", or it would force a refit every drawing.

Tests should pin down several things. FitToView still fills the full room. A KeepInView refit leaves the set's extent within 0.6 of the smaller room side. A refit happens even with mayWait set once every particle is off canvas. With mayWait set and one particle still inside, nothing is redrawn and the call returns false. The empty set and figure mode return false. It is also worth checking that the header comment's claim about centring matches what fitWithin does with the offsets.